When a menu data file has an item indented more than one level deeper than the item before it, reading stops with "Invalid level (N) for item "…"". That message does not say which line of which file is at fault. The quoted item text can also contain tabs or other control characters, which garble the message. For a long file this makes the bad line hard to find. The error should name the line number and, when the data comes from a file, the file's path. The item text in the message should show control characters as blanks.

Today readMenuData walks the text line by line. It accepts CR, LF and CRLF breaks. It keeps a path of the most recent item at each depth. When a line's level exceeds the previous depth by more than one, it throws Error with the level and the item text, cut down by shortened to kMaxTextInMessage. Nothing counts lines, and the function is not told where the text came from. readMenuDataBytes and readMenuDataFile pass only the text along, so the file path known in readMenuDataFile never reaches the message. The shortened text is passed through raw, so a tab or other control byte in an item ends up inside the error text.

I'll count lines in the reading loop. The counter goes up once for each line taken, right where the line is cut out. That way a CRLF counts as one break, and the count matches what an editor shows. I'll give readMenuData and readMenuDataBytes an optional source string that defaults to empty, so existing callers keep compiling, and readMenuDataFile will pass its path. The " in line N" text is appended after fillMessage rather than folded into the format string. That leaves the existing "Invalid level (%d) for item "%s"" pattern as it is, and " of <source>" is added only when a source is given. I could have tracked positions and worked out the line number only at the error. A running counter is simpler and costs nothing.

For the item text I'll add a small local helper, kept inside an anonymous namespace. It shortens first and then replaces every byte below 0x20, and DEL, with a blank. Multibyte UTF-8 sequences have all bytes at 0x80 or above, so they are left alone. Because the text is shortened before the replacement, the length limit behaves as before.

The header comment must spell out the new message form and say that readMenuDataFile reports the path. Tests should pin the exact message for a level jump on a known line. That means checking it with and without a source, with CRLF and with lone CR breaks, and with a tab in the item text showing as a blank. A test should also check that items read before the bad line stay in the tree.